The chosen-files list uses process-wide facilities for its messages and for stopping. Skipped paths and unreadable files are sent to a global message reporter, and folder walks check a global panic state. That ties every caller to one shared run. It should be possible to give the list a particular run, so that its messages and cancellation belong to that run. When no run is given, the messages should be kept on the object where a caller can read them, not lost.

Today TSharedChosenFilesClass calls ReportMessage directly in Skip and in CheckForUnicode when a format probe throws. AddFolderBelow calls MyYieldProcess and checks PanicState() >= 2 on every file, and CheckFilesExist breaks on PanicState() > 0. All of these are globals. The word-list holder is already moving to a RunContext that it owns or is handed, and the lemma/stop list is getting one too. The chosen-files class is one of the places still reaching for the globals. I'll give it an optional RunContext pointer that the holder can set, rather than a constructor argument, because the object is probably built in many places before any run exists. I'll forward-declare RunContext in the header and include it only in the source file.

All message output goes through one Say helper. With a run it calls run_->Report. Without one it appends to an unsaid_ vector that Unsaid() exposes, so tests and headless callers can still see the text. Skip keeps recording into skipped_paths_ as before. With no run, the yield and panic checks are simply skipped, so a walk with no run always finishes. Tests should check that, with no run, a missing path from AddPath lands in both Unsaid() and SkippedPaths(). They should also check that a run whose panic state is 2 or higher stops AddFolderBelow early and returns the partial count. The remaining callers of the class still need a look to decide whether they should set a run.